A reboot can hang when a client thread sends several kernel I/O requests, such as reads, and then stops reading its replies. The daemon blocks trying to send the first reply, and the reboot never gets through to the kernel. A misbehaving or stalled client should not be able to delay a machine reboot: `lxmachine reboot` should still succeed and exit with status 0. The same guarantee already holds for control clients that stop reading.

Today `MachineDaemon::handleKernelIo` takes a shared lock on `kernelLock_` and keeps it across both `runKernelIo` and the `reply` call. If the client's thread socket is full because the client is not reading, `reply` blocks while the shared lock is still held. A reboot probably needs the exclusive side of that lock to replace the kernel, so it waits forever behind a stuck writer. The kernel work itself is done by then. Only the send is slow, so the fix is to keep `KernelIoResult` in a local, scope the shared lock to the `runKernelIo` call, and reply after the lock is released. I prefer this to adding send timeouts or non-blocking replies. It keeps the reply path unchanged and removes the dependency between lock hold time and client behaviour. I should check whether `result.data` points into `storage` or into kernel-owned state that a reboot could invalidate after the lock drops. Copying into `storage` looks like what happens, but it needs a look.

The test attaches a raw client, adds a thread, and opens `\\.\ECHO`. It then switches that thread's socket to non-blocking, sends three ReadFile requests of `kMaxIoBuffer` bytes, and never reads the replies. After a short pause so the daemon is stuck mid-reply, `lxmachine reboot` must exit 0, and the machine must still shut down cleanly after the client exits.